Each time a value is added to a capture queue list, the list goes to its lookaside list for a node, and each removal hands the node back. On a busy queue, where one thread fills and another drains, the two threads fight over that shared lock and cache lines. Nodes should be recycled inside the list, and none should leak when the list is destroyed.

Right now AddTail and AddHead call m_nodes.Allocate() before they take the list lock, and RemoveNode calls m_nodes.Free() after it drops the lock. So every insertion and every removal on a queue goes through the lookaside list. I plan to keep a small free chain of removed nodes, m_spareNodes with a count, guarded by the list's own spin lock, since we already hold that lock. Insertions take a spare node first and fall back to the lookaside list, which is non-paged and so still fine at DISPATCH_LEVEL. Removals keep the node up to a cap, kMaxSpareNodes, and free the rest. The cap stops the list holding on to its peak size for ever. The destructor now has to free the spare chain, or pool blocks tagged kTagList leak.

A reused node comes back with next pointing at the next spare node, and with prev and value cleared. Both insert paths must therefore set value before InsertAfter, and AddHead must still clear the cache. While I'm in InsertAfter, I'll clear m_emptyEvent only when the count becomes 1, and set m_itemAddedEvent only when it isn't already signalled.

The test pushes kMaxSpareNodes + 100 nodes so that both the keep path and the free path run. It then drains them and checks WaitEmpty. Next it reinserts at the tail and the head and checks order and values. It finishes by checking that the count of outstanding kTagList blocks is back where it started after delete.